The capture tool, like the show, finds its data only when started from a directory holding the music or when the data sits next to the executable. An installed layout, with the program in a bin directory and the data under share/kelvane12, does not work. A relative TMPDIR is also taken from the wrong place once the tool has moved. When a file is missing, the report does not say which directory was searched. The tools also have no --version. Installed copies should find their data, and paths the user gives should mean what the user meant.

Right now the capture tool picks its directory in a static `RunDirectory` object, so the choice is made before `main` runs, even for `--help`. That object records the current path as `startDirectory` and then calls `EnterRunDirectory`. If `kMusicFile` exists in the working directory, it stays there. Otherwise it reads `/proc/self/exe` and changes into that file's parent, and it ignores any error. `FromStartDirectory` then resolves the `--out` and `--video` paths against the recorded start directory. Nothing looks in a share directory, so an installed copy starts in the wrong place, and `CheckRunFiles` lists missing names without saying where it looked.

The show's own entry point needs the same lookup, so I want one shared data-directory helper in the runtime instead of a second copy in each tool. I will call it from `main` after `--help` and `--version` have been handled, which means those two print and exit without touching the filesystem. The tool name goes in so its failure can be reported under that name, and `main` returns 1 when the call fails. Output paths must still resolve from the start directory. `FromStartDirectory` stays in use here, so it probably moves into the shared helper along with the recorded start path, and I need to confirm that it does.

TMPDIR matters because `CreateTempDirectory` probably reads it after the directory change. A relative value would then point inside the data directory, so it has to be anchored to the start directory before that happens. The show has the same problem with `KELVANE_RECORD`. Per the new usage text, the search covers the program's own directory and ../share/kelvane12 next to it. The old rule that accepted a working directory already holding the music is not in that text, so I should check whether the helper keeps it. When `CheckRunFiles` fails, I will add a line naming `DataDirectory()` so the relative names it printed can be found.

Several other places change with this. Both option structs need a `version` field, the capture usage text needs `--version` plus a note on where paths and data come from, and the mesh tool needs `--help` and `--version`. Tests should check that `--version` exits 0 before any data lookup, that a relative `--out` and a relative TMPDIR resolve from the start directory, that an installed share layout is found, and that a missing file reports the directory that was searched.